Hovering a period label should highlight exactly the element cells that the table layout assigns to that period, including the lanthanoids in period 6 and the actinoids in period 7. Today the highlight uses its own period ranges, which can disagree with the layout.

Perioda_MouseMove currently marks a contiguous run of cell indices taken from two hard-coded arrays, kPeriodFirst and kPeriodLast, indexed by the period number p. That is a second description of which cell belongs to which period. The layout in table::place already carries a period for every cell. If either description is edited, the hover highlight drifts from what the table actually draws. The arrays are also read directly with p, so an unexpected period number means an unchecked array lookup.

I'll drop the arrays and loop over cells 1 through 109, marking each one whose table::place(i).period equals p. The lanthanoid and actinoid cells then follow whatever period place reports, so the comment about them can move onto the loop. Checking 109 cells on a hover is trivial. Cell 0 is no longer touched for p = 0, because the loop starts at 1.

A test should hover each period from 1 to 7. It should check that the marked set is exactly the cells whose place period is p, with the lanthanoids under 6 and the actinoids under 7.